On a high-DPI or scaled display, the profile plot (and likewise the chart) is rendered at the widget's logical size and then stretched, so lines and text look blurry. It should be rendered at the screen's real pixel density, laid out exactly as at scale 1 but finer, so the plot stays sharp under any display scaling.

Today TProfileFrame::PlotImage sizes image_ from PlotWidth/PlotHeight only. DrawPlot then takes its geometry straight from img.width() and img.height() and fills img.rect(). On a scaled screen Qt has to upscale that logical-size image, which blurs it. My fix is to create the image at the plot widget's devicePixelRatioF() times the logical size and set that ratio on it. That also means treating a change of ratio, not just of size, as a reason to rebuild and redraw, since a window can move to another monitor. DrawPlot has to work in logical pixels: divide the image extent by its ratio and fill the device-independent size. Since the painter already scales by the ratio, every existing coordinate stays valid. The other route, scaling every coordinate by hand, would touch all of the drawing code. The chart frame's back bitmap needs the same treatment.

The test draws into a 600×580 image at ratio 2. It checks that the background and the centre area have the right colours at doubled positions. The grid line two pixels wide on screen lands at 2×(cx+100)−1 and 2×(cx+100) with clean edges on both sides, and the centre line covers four screen pixels. It also checks that PlotImage's ratio follows the widget's.